The screenshot renderers can show the mesh window surveying the example lab in qz470-sim, but nothing captures the delivery test. I want a shot of the real window, at its own size, after a short delivery test has run on every pair of the example lab. Next to it there should be a capture of the same window at 1600x1000, and the test's results as the user would save them (OUT.csv, OUT-latency.png, OUT-histogram.png). This lets the documentation and visual checks cover the delivery test pane and its results, and the larger-window layout, without anyone running the test by hand.

Today `renderMeshLiveShot` does everything in one body. It sets up a scoped runtime dir, starts qz470-sim with the example lab, and has each module send once. It then surveys the lab's ports through `surveyedBy` at 1400x820, grabs the window, and terminates the lab. A send failure returns 1 straight away. The new delivery shot needs that same lab lifecycle. Copying it would duplicate the process setup and the send table, so I'll lift it into a `withExampleLab(use)` template. It runs `use` only when every send succeeds and always terminates and waits for the lab. I'll use `std::all_of` over the sends and keep `result` at 1 otherwise. The early `return 1` inside the loop is what makes this awkward today: it skips cleanup. Whether that path reached the terminate before is worth a look. The helper makes the cleanup unconditional either way.

The delivery shot wants "the window at its own size", but `surveyedBy` always resizes to the size it is given. I could add an overload or a sentinel QSize. An `std::optional<QSize>` is cleaner: `std::nullopt` means leave the window alone. Existing callers pass braced `{1400, 820}`, and that won't deduce cleanly into an optional through the `surveyed` wrappers. Probably `surveyed` forwards the size too, and that wrapper's signature needs a look. So I'll spell those calls as `QSize(1400, 820)`. The port list the live shot used inline becomes a shared `kLabPorts` in the anonymous namespace, since both shots survey only the sim's ports.

Inside the delivery shot, the size is remembered first. Then I clear the fault selection with `setCurrentRow(-1)`. The map now marks what faults name from the start, and the shot should show that marking rather than a selected fault's halo. After that I open the pane with `showDeliveryTest`, set count 20 and interval 100 through the pane's spin boxes, and start. It's asynchronous, so I spin `processEvents` with a 10 ms sleep until `running()` is false. The status goes to stderr so a run shows what happened. The results go to the png path minus ".png" plus ".csv". `saveResults` returns an error string, empty on success, and per the header it also writes the latency and histogram images beside the CSV. I'm assuming `chopped(4)` is right because callers pass a .png path. A path without that suffix would be mangled. That's acceptable for a render tool, but worth knowing.

For the two captures, a small `grabbedAt(window, size, path)` resizes, processes events so the layout settles, and grabs. I grab at the remembered own size first, then at 1600x1000 into a "-1600x1000.png" sibling. The `&&` means the second grab is skipped if the first fails. That's fine, because the result is 1 either way. The exit code is 0 only if the save error is empty and both grabs succeeded.

Beyond this file, the header declares `renderMeshDeliveryShot` with a comment listing the outputs. Whatever dispatches render commands probably needs an entry, and I still need to check that. It also relies on `MeshWindow` exposing `faults()`, `showDeliveryTest()` and `deliveryTest()`, and on `DeliveryTestPane` exposing `count()`, `interval()`, `start()`, `running()`, `status()` and `saveResults()`. Hence the QSpinBox and pane includes. The legend and map-scene work, with "faulty" lines marked from the start, is what makes clearing the selection meaningful here.

For testing, these renders run against the sim, so the unit coverage stays in the map scene test. There, `markedFaulty` pins which badges and lines are marked before any fault is selected, separate from `haloed`. For the renderer itself, a run should pin exit 0 and the presence of all five files. The live shot should keep producing the same image it did before the refactor.